Today, operating on or dropping a cursor id that the handle does not hold returns the same "not found" code as a cursor stepping past its last row. Callers cannot tell "no row there" from "you passed a bad cursor". Unknown cursor ids need their own distinct error code.

Right now CursorDrop returns KAVDB_NOT_FOUND when erasing the id from the handle's cursor map finds nothing. CursorOperation returns the same code when its lookup misses. The header documents 10002 for "no row" from a step, so a caller looping over next/previous cannot distinguish end of data from a stale or dropped cursor id. That makes mistakes in the caller's code look like an empty result. I'll add a separate code, KAVDB_NO_SUCH_OBJECT at 10060, to the codes enum, commented as "unknown cursor id". Both lookup misses will return it, and the header comment near CursorDrop will say it applies to CursorOperation too. Reusing KAVDB_SEQUENCE_FAILED or KAVDB_INTERNAL would be misleading, so a dedicated value is cleaner. Stepping past the end still goes through StepCursor, and I'm not touching that.

The existing record test already drops a cursor and then operates on it. It should now expect KAVDB_NO_SUCH_OBJECT. It should also check that a second CursorDrop on the same id returns that code, so both entry points are covered. Callers that treated NOT_FOUND from these calls as an unknown id probably need a look.